Browsing a table reads one row per fetch, so every row costs a full round trip through the client and server, and each blob adds blob calls on top. Large tables load slowly, worst over a network. The verification code already reads rows many at a time through a block, and table cursors should do the same: many rows per fetch, with short blob contents arriving alongside their rows. The fields a table shows must stay exactly those of its plain select. When the server refuses the block, the table must still open and read normally.

Today the cursor set opens a select, builds its fields from that statement's output, and fetches one row at a time. `FetchAll` snapshots rows into a cache. Every accessor treats field i as output variable i. Packing breaks that mapping. The block returns one wide row: a count in variable 0, then slots of variables, each slot holding the fields and, for blob fields, an inline copy. I need a slot-aware `FieldVar` that picks `1 + slot_ * packStride_ + i`, and an `InlineVar` that finds a blob's inline copy after the slot's fields. `InlineVar` uses an `inlineOf_` map, with -1 meaning a field has no inline copy. The fields themselves keep coming from the original select, so names and types stay as the user sees them today.

I put the switch in a protected `PackRows` that takes the block text, rather than building the block in the cursor set. The table knows its columns, its quoting and its blob sizes. The cursor set only knows how to re-read the rows. It drops the open statement and prepares the block. It accepts the block only if the output count fits a whole number of slots. On refusal, or if the prepare throws, it reruns the remembered `openedText_`. An error during a fetch after packing has started is the rows' own failure, so it is rethrown rather than masked by the fallback.

Edge cases:
- A count of zero or less means end of data.
- The last wide row may be only partly filled.
- `RecordCount` must advance once per slot.
- `FetchAll` does nothing for packed rows, since its snapshots assume plain rows.
- `Close` and `OpenText` reset the stride.

Tests should cover:
- A table with more rows than fit in one wide row, checking the partial last row, the order of rows and the record count.
- Blob values short enough to come inline.
- A refused block, which should give the same rows unpacked.